A grid search can pass every check and start writing, then fail part-way through a point because the process may open no more files. The folders it holds for the whole search leave too few descriptors for a point. It should refuse at the start, before anything is written, with a message that says how to fix it. Also, a continued search whose points are all finished, and are only read back, is refused when the point folders are not writable, even though it writes only the summary. That search should be allowed to run.

Today `GridSearchFolders` opens the folder of each data-set settings file and holds it until the search ends. `refuseUnfitRuns` receives those folders as plain `OwnFolder`s from `testSettings()` and builds each `RunSettingsJudge` from `heldDatasetSettings(file, folder)` and the folder's raw descriptor. The only descriptor guard is at opening time: if a folder cannot be opened with EMFILE or ENFILE, the message says the search holds each folder open. Opening every folder can still succeed and leave almost nothing spare. The first point then fails once it opens the output folder, "benchmark", its own folder and the files it reads or writes, and by then the output folder exists.

I want a check that runs after the folders are held and before anything is made. In `GridSearchFolders` it becomes `refuseTooFewDescriptors`, with `pointDescriptors` set to 6. It duplicates the summary folder's descriptor with F_DUPFD_CLOEXEC until it has that many, then closes them all. If duplication stopped with EMFILE or ENFILE, it exits with a message that gives the number of folders held, the extra files a point needs, and the advice to raise ulimit -n or give fewer folders. Actually trying to open the files is the plain way to learn whether the process may open that many more. Reading the limit alone would not count the files already open. The constructor calls it only when `points > 0`, because a search of no points opens nothing per point. It runs after `refuseUnfitRuns` and before `refuseUnwritable` and `makeOutput`. With this check in place, the opening code can drop its special EMFILE wording and report a folder that will not open as an unreadable file.

The folders now come as `SettingsInputs` from a `HeldFolders` registry, through `folders->datasetSettings()`. So `refuseUnfitRuns`, `runPoint`'s `runExperiment` call and `inputs.current` all take that accessor. The judge is handed `&folders[d]` and reads its file through `settingsFile(file)`, probably so that data files are also opened through held folders rather than by path. The signatures and callers of `GridSearchInputs::current`, `RunSettingsJudge` and `runExperiment` need to match, and I still need to check them.

For the second problem, `refuseUnwritable` should learn whether any point will actually run. The header wording for it is "only the summary's, when it reads every point back". I add `runsAnyPoint` with these rules: no points means false, a fresh search means true, and a missing output folder means true. Otherwise it opens the output folder, takes the current inputs once, and asks each point whether it is finished. It must judge exactly as `run()` does. If it did not, a point judged finished up front but rerun later would write into a folder nobody checked. So I move the `needsAuc` rule and the `GridPointFolder::finished` call into `finishedTable` and use it from both places. `run()` keeps calling `inputs.current(...)` per point, as before. `runsAnyPoint` holds the output folder only in a local optional, so it is closed again before `makeOutput`.

The argument to `refuseUnwritable` is evaluated even for zero points. `runsAnyPoint` returns false at once in that case, and `refuseUnwritable` already returns early. A data-set list that is empty still goes through the summary rule inside `refuseUnwritable`.

Tests should cover three cases. Under a low open-file limit with several data-set folders, the search exits with the new message and no output folder is made. A continued search whose points are all finished, with read-only point folders but a writable summary folder, completes and writes results.csv. If any one point is unfinished, the same setup is refused as unwritable. A regression grid should also be read back whether or not AUC is requested, in both the up-front check and `run()`.